The code formatting is inconsistent across the automation sources and tests. Signatures, constructors, case labels and trailing comments each follow a different local style. A uniform style across the whole codebase is wanted, so that diffs stay about behaviour and reviews are not spent on layout noise.

In this test file RecordingObject overrides invoke. Its parameters are wrapped after the kind argument. The PropertyPut/PropertyPutRef case spreads the store and the empty return over separate lines. The comment on answers is padded with extra spaces to line up with the one on properties. Other headers use yet another style: one-line constructor initialisers, template<typename> on a line of its own, and braced lists with no inner spaces. I want every file to follow one set of formatter rules. That means breaking right after the opening parenthesis, keeping a short case body on the same line as its label, using a single run of spaces before a trailing comment instead of column alignment, and putting initialiser lists on their own lines.

Nothing about behaviour should change. RecordingObject still records the lower-cased name in calls, stores args.back() on a put, and falls back to properties on other kinds. The existing tests should pass unchanged. Those tests, plus a clean rebuild, are the check that only whitespace moved.